The props page for the occasional run that differs from the routine is called the "Special" page in code, but its controls and settings are all named "outward" (optOutward and friends). The class, member and header should use that same outward name, so readers aren't left guessing.

Right now the form declares TSpecialPage and owns it through a special_ member. The page lives in props_special_win.h and its .cpp file, yet what it edits is the optOutward radio group (IDC_OPTOUTWARD_ENCRYPT and the others), the force-key-read box and the Tools button. That gap between the page name and the controls is the only problem. Behaviour is fine. So I'll rename the class to TOutwardPage, the member to outward_ and the header to props_outward_win.h. That means the forward declaration and the unique_ptr in the form header, the constructor initializer and pages_ list, and the forwarding calls in the settings and window files, such as ShowToolsButton, ModeIndex and ForceKeyReadChecked, all need the new names.

I'll deliberately keep IDD_PROPS_SPECIAL and the public SpecialModeIndex/SetSpecialModeIndex accessors as they are. Renaming the resource ID or the settings-facing interface would reach into resource files and probably the settings view, so it's better done separately. The page must keep its position in pages_, second after routine_. Nothing changes at runtime, so a clean build plus the existing props tests should be enough. I also still need to grep for stray props_special_win includes.